When a bind goes down for good (no reconnect, a permanent failure, or reconnect without queueing), its queued, never-sent requests fail at once. The pool never gets a chance to move them to another bind. Those requests should move to a healthy bind, and only what nobody takes should fail.

Today `lost()` pushes an `act::release` action when `queue_` or `waiting_` is non-empty. In the same call it runs `fail_queued()` when reconnect is off, on `stop_after_close_`, or when `queue_while_reconnecting_` is false. Actions are handled only after `lost()` returns, so by the time the shell's `hand_off_queued()` calls `take_queue()`, the requests have already failed. The release is therefore useless in exactly the cases where moving them matters most.

I'll keep the failure decision in `lost()` but defer it. I store the error (`why` on stop, otherwise `errc::disconnected`) in an optional `release_fail_`. A new `released(now)` runs after the release is handled: it fails whatever is left and then calls `after(now)`. `started_` still drops when the bind won't reconnect, and `schedule_reconnect` now runs only when `started_` is still set. Because released() fails whatever is still queued, the shell's execute case must call it right after handing off. The harness and rig loops must switch to index-based iteration so they survive reallocation. I should check whether `fail_queued` did more than touch the queue, since it no longer runs when both queues are empty.

Tests should cover three cases. Queued requests with reconnect off are taken by the pool and don't fail. Requests left after release fail with the stop reason or `disconnected`. With queueing while reconnecting on, nothing fails.